The unique ID generator makes every caller wait: all threads queue on one lock for each ID. Near the end of a busy millisecond it also slows down more and more, hunting at random for the random parts still free. Under many threads this becomes a bottleneck. Threads should draw IDs at once without waiting for each other. Every existing promise must hold: no ID twice from one generator, at most 999 IDs per millisecond, a time part never behind the local time, and never going back between one thread's IDs. The header should state exactly what ordering holds between threads.

Today `UniqueIdGenerator::next()` reads the wall clock and then takes `State::mutex` for the rest of the work. Under the lock it moves the millisecond up to `lastMs` if the clock went back. It steps one millisecond ahead once `usedCount` reaches `RandomParts`. It clears the `used` bitset when the millisecond changes. It then draws from an mt19937 until it hits a part not yet set. Every thread takes the same lock for every ID. The draw loop is rejection sampling, so a millisecond with few free parts left costs many draws per ID, and it costs them while holding the lock.

The state that really has to be shared is small: which millisecond is current and how many of its parts are taken. Both fit in one 64-bit word, the millisecond shifted left by ten bits with the last count reserved (0 to 998) in the low bits. Threads can then reserve counts with a compare-and-swap loop, and that loop follows the same three cases as the old code. If the clock is ahead of the word's millisecond, the thread starts it at count 0. If the millisecond still has counts left, which covers a clock that went back or stands still, the thread takes the next ones. If it is used up, the thread moves one millisecond on. The initial value is the minimum `qint64`. This relies on the arithmetic right shift giving back a hugely negative millisecond, so the first call always takes the "clock is ahead" path.

A count is not a random part, and handing out counts in order would make IDs guessable in sequence. So I map each count through a permutation of 0 to 998 that changes every millisecond. It is a four-round Feistel network on ten bits, split five and five, with cycle-walking until the value falls below 999. A Feistel network is a bijection on 1024 values, so walking always ends and distinct counts give distinct parts. That is what keeps uniqueness with no bitset at all. The round keys come from mixing a per-generator random key with the millisecond, and are only recomputed when the millisecond changes.

To make contention rare, each thread keeps a thread-local block of counts from one millisecond. The block doubles, up to 64, each time one is used up. It drops back to 1 when the clock leaves the block behind, so a slow thread does not hoard a millisecond's parts. A block is thrown away as soon as its millisecond is earlier than now, so the time part is still never behind the clock. Because the block is thread-local but there can be several generators, each `State` carries a serial from a global counter, never reused. A thread that switches generator starts a fresh block. One cost is accepted and must be documented: a thread can finish its block of millisecond X after another thread has already moved the word to X+1. Cross-thread ordering therefore holds only while no millisecond is used up. The header comment has to say exactly this, and also that draws no longer wait on each other.

The word sits on its own cache line, away from the serial and key that every call reads. Relaxed ordering is enough, since nothing else is published through the word. The `<bitset>` and `<mutex>` includes go; `<atomic>` comes in. `<random>` stays for the key seed.

Tests should fix the clock and run several threads: no duplicates, no millisecond with more than 999 IDs, each thread's time part never decreasing, and the first millisecond equal to the fixed time, never earlier. A second test should alternate two generators on one thread and check that each fills the same millisecond with its own 999 distinct IDs before both move to the next one.